In the diary window, a period picked in "von" and "bis" does not last. Whenever the window comes to the front again, for example after recording a training in another window, both dates jump back to the whole diary's period and the user has to pick them again. Shooter and discipline should stay as chosen too. The chosen period should stay until the user presses "Gesamter Zeitraum". Trainings recorded meanwhile should appear when the current filters take them. Without a chosen period, the shown period should still follow the diary as it grows.

Right now `refresh()` calls `resetPeriod()` every time. That method reads all trainings with an empty `diary::Filter`, stores `m_firstDay` and `m_lastDay`, and then sets `m_from` and `m_to` to the first day and to the later of the last day and today, with signals blocked. The "Gesamter Zeitraum" button calls the same method and then `query()`. Refresh probably runs when the window is activated. So any date the user set in "von" or "bis" is overwritten as soon as the window comes back to the front. That is the bug.

`resetPeriod()` does two separate jobs: it reads the diary's bounds, and it shows them in the date edits. Refresh always needs the first job. Its fast path reuses the list of all trainings and checks each training's day against the period, so `m_firstDay` and `m_lastDay` must stay current. Only the second job should depend on whether the user has chosen a period. I will split the method into `readPeriod()`, which returns all trainings and sets the two bounds, and `showWholePeriod()`, which fills the date edits (today when that is later). A new member, `m_periodChosen`, records whether the user set "von" or "bis".

I could stop refreshing the dates entirely, but then an untouched period would go stale once new trainings fall after the last day. I could also compare the edits against the old bounds to guess whether the user changed them. That breaks when the user picks exactly the whole period and later wants it to stay fixed. An explicit flag is clearer. The `dateChanged` handlers set it before calling `query()`. Because `showWholePeriod()` keeps its `QSignalBlocker`s, the program's own updates never count as a user's choice. The button clears the flag, reads the bounds, shows them and queries. After that, the period grows with the diary again.

Shooter and discipline are already restored by text in `refresh()`, so they should survive as before. I still want the test to assert that they do. The fast path in refresh stays correct with a chosen period, because it checks each training's day against the period and does not assume the period is whole. With an empty diary, `showWholePeriod()` still falls back to today for both ends.

The header changes with the split. The old declaration goes, the two new ones get short comments, and `m_periodChosen` is added with a default of false.

The test should extend the data-driven `filters` case with a column for whether the filters take an extra Bernd LP training on 5 April at 11:00. After the filters are applied, it records "von" and "bis" and adds that training. It then sends a `QEvent::WindowActivate` and checks three things. Both dates are unchanged, the shooter and discipline combos are unchanged, and the new training appears just before the 09:00 one on the same day exactly when the filters take it. I also want a row with a March-only period, which excludes the new training, so that a chosen period visibly survives. Finally, clicking "GesamterZeitraum" must set "von" back to 2 March 2026, the diary's first day, in every row.